The demo site parses Range headers with its own helper, apart from the range parsing that the product's network layer already has. That means two parsers that can drift apart on edge cases, each with its own tests. The demo should answer byte-range requests with the shared parser, and keep its present behaviour for single ranges, unsatisfiable ranges and requests it chooses to ignore.

Right now DecideRange handles "bytes=a-b", "bytes=a-" and "bytes=-n" and returns a RangeDecision. It returns kWhole for other units, a comma (several ranges), bad syntax or last < first. It returns kUnsatisfiable for a zero-length suffix, an empty representation, or a first position at or beyond the size. Otherwise it clamps last to size - 1 and returns kPartial. The net layer already parses Range in net::ParseRange. Keeping a second parser only for the demo is duplication, so I am deleting DecideRange, its declaration and its table test, and not wrapping the shared parser in a new demo type.

SendBytes then reads net::RangeRequest. kUnsatisfiable still leads to the 416 with "bytes */size". The shared parser can return several ranges, and the demo does not offer multipart, so it answers with a single partial response only when the request is kSatisfiable with exactly one range. For anything else it sends the whole body, which HTTP allows. The returned range is a Start plus a Length, so last becomes Start + Length - 1. I still need to check that ParseRange never returns a zero Length for a satisfiable range, because that would underflow. Tests should pin one-range 206 output, 416 for out-of-range starts, and a whole 200 for multi-range requests. The header comment no longer lists byte ranges among its jobs.